The journal and trend windows state their history bound ("хранятся последние … записей/точек"), but the digit grouping comes from Qt's Russian locale. The separator character may vary with Qt or locale data, so the label is inconsistent and hard to test. Both windows should show "100 000" grouped with ordinary spaces every time.

Right now JournalWindow builds its Capacity label by formatting journal.capacity() with QLocale(QLocale::Russian).toString, and TrendWindow does the same with store.samples().capacity(). The Russian group separator Qt inserts is probably a non-breaking or narrow space, and which one may depend on the Qt build and its locale data. So a check like "хранятся последние 100 000 записей" typed with a plain blank can fail, and the text can differ between machines. I don't want the label to depend on the locale at all.

I'll put one small helper next to kViewHistory in the ring-buffer header. It turns the number into a string and inserts a plain space between groups of three digits, counting from the right. Both windows use it, and each drops its QLocale include. The loop stops once three or fewer digits are left, so the index never wraps and numbers under 1000 get no separator. A view test should pin both labels to "100 000" with plain spaces.